Every text field of a match is listed by hand in several places: content comparison, conversion from the compact store, interning into the store, and the SQLite export's columns and bindings. A field added or renamed in one place but missed in another fails silently. All of these should work from one shared description of the fields, and content comparison should keep treating exactly the same fields as content as it does today.

Today Match::sameContent compares two MatchData with one long chain of `same()` calls over the string members: teams, coaches, their ids, time, goals, extra time, penalties, stadium, city, attendance, referee fields, id, round and tournament. It also compares the date (including isNull), both lineups and the events. fileName is deliberately left out, because where a match was loaded from is not part of its content. The same member list is written out again in MatchView::toMatch, MatchStore::recordOf and the SQLite export. That duplication is what I want to remove. I am adding a shared table of match fields, each entry holding a member pointer, its store field, its column, and flags. One flag says whether the field counts as content, so fileName can be marked as not content.

sameContent then loops over that table and compares `a.*f.member` with `b.*f.member` for every entry flagged as content. The date is not a string member, so it stays an explicit check, as do players1, players2 and events. I could have skipped the flag and special-cased fileName inside the loop, but the flag keeps that decision in the table with the other per-field facts.

A test should pin two things: matches that differ only in fileName still compare equal, and changing any other text field makes them differ. contentHash probably needs a look so it stays consistent with this comparison.